Stopping the background music with a fade blocks the caller. It spins a nested event loop until the volume reaches silence, for up to 10 seconds. While that runs, a second press of the "bgsound" button re-enters the music code in the middle of a stop, and the fade can end by closing a player that was just restarted.

Stopping should return at once. The fade-out should continue on its own. Starting again during the fade should end the fading song cleanly and resume from the saved place. Callers that need silence should be able to wait for it without blocking.

A related bug: a stored place is thrown away when the song's length is not yet known right after opening. That place should be kept.

Today Stop(fade) saves the place, starts a fade-out through fade_, and calls fade_.WaitForFadeOut(kFadeOutWaitMs). That call runs a private QEventLoop that polls until the fade stops or the timeout fires. Only after that does Stop go on to stop the fade, close the player and reset the volume. Because events run inside that loop, a Toggle, Start or song-end notification can arrive halfway through Stop. When the loop returns, Stop closes whatever is now playing. I want to remove the nested loop entirely rather than guard against re-entry inside it.

The plan is to split Stop in two. Stop sets a stopping_ flag, starts the fade-out and a single-shot stopBound_ timer, and returns. FinishStop does the closing work: it stops the fade, closes the player and restores the volume. Two things trigger FinishStop. One is the fade's own end, which means TVolumeFade gets an Ended callback fired from Tick and loses WaitForFadeOut and silent_. The other is the bound timer, which covers a fade that never reaches zero.

Several edge cases follow. Start while stopping_ calls FinishStop first, so the new song never shares a player with the old one. A second faded Stop while already fading does nothing. NextSong ignores song-end notifications while stopping, so a song that ends mid-fade does not open the next one. FinishStop clears stopping_ and stops the timer, so a late timeout or fade end does nothing. For callers that need silence first, WhenStopped queues callbacks and FinishStop drains them. It uses std::exchange so a callback can safely queue another. The header comment and the new Stopping() accessor document this, and callers of the old blocking behaviour probably need a look.

Separately, Start resets position_ to 0 whenever it is at or past player_.Length(). Right after Open, the length can still be 0, so every stored place gets discarded. I will treat a length of 0 as unknown. The media device then holds the seek as pending until durationChanged reports the length, and falls back to the start if the place is past the end. TMPlayer::Play's auto-rewind needs the same "length known" check.

Tests should pin down four things. A second Toggle during the fade leaves music playing from the kept place, with WhenStopped having fired. A fade left alone ends with the player closed. A stored place survives an unknown length. The fade reports ends as up, then down.